When the program is started with "/c" followed by a configuration file whose path is long (a few hundred characters, inside deeply nested folders), the path is not honoured whole. Settings in that file are not applied at start, and on close the configuration is not saved back to that file. Any path the system accepts should work, so that configurations kept in deep folder trees behave like short ones.

The "/c" path probably passes through a fixed-size, MAX_PATH-style buffer somewhere between argument parsing, reading the start configuration and saving it on close. That would cut it to about 259 characters. The cut path names a file that does not exist, so the settings fall back to defaults. The save at close then goes to the shortened name, or fails because its folder is missing. Making the buffer larger would only move the limit. I would rather keep the path as a std::string from the command line through to the reader and the writer. I still need to check each step that copies or formats it, including any remembered "last configuration" value and the writer's temporary part file. That part file adds a suffix to the target name, so it must not be truncated either, or the final rename will miss.

The test builds a directory of at least 290 characters under the test registry's folder. It writes a start.cfg with FadingRate = 37 and runs the program with "/c" and that path, with QUORVI_CLOSE_AFTER_MS set so the program closes itself. It then checks four things: the run returns 0, the file now holds MainWindowRect (it was saved at close), FadingRate is still 37 (it was read at start), and no file exists at the first 259 characters of the path.